The quorutil naming commands handle bad or unusual input poorly. If `name --pattern` gets text meant as XML that is not well-formed, it silently falls back to a token pattern and prints that text as a name. It should report that the pattern is not XML. `supname` errors should name the subcommand they come from. XML errors should give the line and the column. `supname parse` should accept paths and file names with extensions, such as the shipped .sup sample. `supname rename` should be able to take a pattern from a collection file by `--id`.

Today the `name` command takes `--pattern` text and hands it to FileSessionNameGenerator, which tries XML and quietly turns anything that does not parse into a token pattern. So a truncated FilePattern element comes back printed as if it were a file name, and the user gets no hint that anything went wrong. I want to decide up front that the text is XML when it starts with '<' once trimmed. Token patterns build file names, and file names never hold '<'. For such text a parse failure becomes a one-line error: "--pattern is not XML:" followed by the parser message with line and column. The test input has a leading space and unclosed elements, so it exercises both the trimming and the end-of-file message at column 52. Well-formed but wrong XML such as `<Patterns/>` still has to give "Invalid file naming pattern".

The `supname` errors currently all say "quorutil supname:". I am splitting the usage into a parse part and a rename part so each subcommand reports under its own name, for example "quorutil supname rename:". Pattern files are now read through util::readXmlFile. That makes the message for a truncated file the shared one: the path, a colon, then "unexpected end of file (line 7, column 1)". The old "is not XML" wording for files goes away. The tests must pin that exact text, and the prefix error for 'notes' under the new command name.

For `parse`, NAME may be a path with an extension. I read only the file name without its extension, probably through QFileInfo. The case to pin is "dir.v2/...tif.bak", which has a dot in the directory and two suffixes. Taking the complete base name keeps ".tif", so the last part is not read as a tile coordinate and the name shows no tiles. The shipped sample under resources/samples should parse, including its level and the tile coordinates as the last two parts.

For `rename`, `--id` picks a pattern out of a collection. I first read the collection with readXmlFile so syntax errors get a proper message, then call FileSessionNameGenerator::loadPattern(file, id). An empty result means the id is missing, reported as "no pattern 'Nope' in FILE". A test collection with a "Tiles" pattern should produce T_012_034. The header notes about depth limits and the removal of hasPatternDocument also need to be checked against whatever else calls them.